The data tool's time-aware commands, such as stats and records, run their whole body inside a callback that parses --now, loads the configuration and fixes "now". The callback hides each command's flow and can't be reused in pieces. The check command and stats also each build the criteria table path and read the table on their own. I want the time-aware commands to read as plain step-by-step code that keeps the current --now behaviour, messages and exit codes. Criteria loading should live in one place, so that check and stats cannot drift apart.

Today runAtMoment does three jobs in one call. It parses --now with the "yyyy/M/d H:m:s" format, falling back to the present moment, and prints the Japanese message and returns kToolCannotRun when the text won't parse. It then loads the configuration through loadToolConfiguration. Last, it installs a FixedClock through a ClockInPlace guard and invokes the std::function it was handed. Both clock classes sit in an anonymous namespace in this file. runStats and runRecords wrap their entire bodies in a lambda passed to it. Separately, checkCriteria builds hensuu1().dataFolder plus kCriteriaFileName and calls LoadCriteriaTable. runStats does the same inside its lambda, with QString::fromUtf8 around the constant.

The trouble is structural rather than a wrong result. Because the command body is a closure, the command cannot choose what happens before the clock is fixed and what happens after. It also cannot reuse just the parsing or just the clock. The duplicated criteria path invites the two call sites to diverge.

I'll split runAtMoment into its parts instead of adding options to it. The parsing becomes a function that takes the argument list and the error stream. It returns the moment, the present when --now is absent, or nullopt after printing the same message. The configuration step already exists as loadToolConfiguration, so callers can call it directly and print problem->message() themselves. The clock override and the guard merge into one RAII class declared in the header. It stores the previous env().clock, installs itself, and restores the previous clock in its destructor. That lets each command declare it as a local. Criteria loading becomes a single function that returns the empty string or the problem. checkCriteria then uses it and still reports against the data folder path with line 0. Adding a flag or a second lambda parameter to runAtMoment would keep the inverted flow, so I'm dropping it entirely. With it goes the <functional> include, and <QDateTime> moves from this file into the header.

Ordering needs care. The old code checked --now before the configuration, and I keep that order in both commands. In stats, the criteria table now loads before the moment is fixed rather than after. The table probably doesn't depend on "now", but that is worth a look in LoadCriteriaTable. ComputePupilStatistics and writeStatistics still run under the fixed moment. In records, the moment goes in place before readRecordListSource, as before. That command has an early return on a source problem after the moment exists, so the destructor has to restore the previous clock on that path too. The object being a const local handles that. monotonicMs still returns 0 under the fixed moment.

While I'm in runExport, I'll rewrap the long output line so record.pupil starts the continuation. The fields and their order stay the same.

Tests should pin down several things. An unreadable --now value prints the existing message and exits with kToolCannotRun, without touching the configuration. A valid --now makes stats and records see that date and time. Without --now, the present is used. After each command returns, including on the error paths, env().clock is back to what it was. Stats still reports a bad criteria table on err and fails. Check still lists a criteria problem under the data folder path. Export output should stay byte-for-byte unchanged.